When the settings file is damaged in ways SQLite can still read past, such as a broken index page, one broken row, or a large file the start only partly checks, settings that could still be read may be lost or overwritten with defaults. Every readable setting should survive, and tests should be able to put such damage in precise places.

Today the copy-taking code in the store reads the set-aside copy through queries that go by key and value, "WHERE parent = ? AND folded = ?" and "WHERE key = ?". Those lookups can run through indexes, so one damaged index page could lose values whose rows are still intact. I want the copy read row by row, through no index. To test that I need damage placed where SQLite itself says the pages and rows are, not at guessed offsets. So the test-support header gets new helpers. damagePageOf overwrites the first page of a named table or index, taking its offset and size from dbstat. damageRowsOf finds the cells of given row ids on a table's leaf pages and overwrites their first bytes. firstNumber runs a query and returns the number in its first row, for example to look up a row id. growWithFreePages pads the file past what a start checks whole.

The edge cases are in the page layout. Page 1 has a 100-byte file header before the page header. Cell pointers are two-byte values starting at byte 8 of the page header. Both damage helpers return false when they find nothing to damage, so that a test which damages nothing fails instead of passing for the wrong reason. The tests should cover each index page, the settings key's own row, two value cells, and both a small and a large file. In every case the readable settings must come through, and the start must not write its defaults over any of them.